With the broad phase on, a world should look exactly as it does without it, but it doesn't always. A class derived from the box collider is still pruned by the plain box's bounds, even though its own test may reach further. A box the broad phase leaves with no box to test also keeps its old colour, where all-pairs would repaint it as untouched. Both cases should match the all-pairs result.

Today BoxCollider::bounds and testedBox read currentBox() for any instance, including derived ones. So whatever consults them probably treats a derived box as if its reach were the plain box's. testCandidates already limits the contiguous-copy path to the exact class with a typeid check, but bounds has no such check. I'll make bounds and the tested box virtuals on Collider. Their base answers are "unknown": false for bounds and null for the box, so any collider that doesn't answer is offered everything. This is safer than having the broad phase dynamic_cast to known shapes. BoxCollider answers only for the exact class, through a shared isPlainClass helper that testCandidates will use too. A derived class that wants the box bounds can opt in through a separate helper. CircleCollider's bounds becomes the non-const override, and its current body is kept as a const helper. Callers of the old names still need a look.

For colour, endTests paints only when loopBoxTests > 0, so a box the broad phase left with no box candidates keeps its stale colour. I'll paint it untouched only when the broad phase really left other boxes out. A world holding a single box then still leaves the colour alone, as all-pairs does. Tests should step worlds with and without the broad phase side by side, using a derived box and a box that jumps away from its neighbours, and check that every step agrees.